When the program starts and its database file cannot be used, the user always sees the same message: the file "is not a Lanvey database", and it has been set aside. That is misleading for a Lanvey database that is merely cut off or damaged. It is worse for a file written by a newer version: it is treated as foreign, moved out of the way, and the newer program then loses it. The damaged case should say the file is damaged and name where it was kept. A newer file should stay exactly as it is, get its own message, and never be written.

At start-up, a database that fails to load leads to one error prompt, and the startup tests only check that it is an error, that it names the data folder's Database.lvdat, and that the main window is still created. The database file's own tests group a newer schema, and a file with our application id but other columns, with text files and other programs' databases. All of them are set aside to a ".bad" file. So the loader only has two outcomes, loaded or not ours, and the start-up message follows from that. The root cause is that the load result carries no reason. The database side now reports a problem kind, such as NotOurs or Newer, and gives a separate message for damage. The start-up code has to choose its wording from that kind.

For a newer file I could still set it aside, as the existing path suggests. That would be wrong: the file belongs to a version that can read it, and renaming it would strand the user's data when they go back. Instead the file stays in place, the document starts empty, and saving is refused. Save and Read on such a path fail with a "newer version" reason, so the document's SaveDatabase returning false follows from that. The prompt should say plainly that changes will not be saved, so the user is not surprised later.

In the startup test I want to pin down each case from the outside. For the foreign file, the existing test gains a check that the text really says "is not a Lanvey database". That way the new wording cannot slip into that case. For damage, I build a real database through CLanveyDoc with 300 host records and save it, then cut the file to half its size. Truncation keeps the SQLite header, so this checks that such a file is reported as damaged rather than as foreign. The prompt must be an error, contain "is damaged", not contain "not a Lanvey database", and name the kept-aside file. That name starts with the database path followed by a dot.

For the newer case I make a fresh database through the document, then raise its user_version with plain sqlite3 calls. That needs the sqlite3 header here. I probably also need the support header that defines kMacTopBits for the record MAC values. The value 2 is probably one past the current schema version, but I should confirm it against kSchemaVersion. I record the bytes and the folder listing beforehand. After start-up, the single prompt must match the English text exactly. The record count must be 0, SaveDatabase must fail, the file bytes must be unchanged, and no file may appear in or vanish from the folder. m_windowsCreated ends at 2, because both apps in the test created a window. The prompt list is cleared between the two halves, so each half checks exactly one message.

The local RecordingStartupUi class goes away from this file. The language-module tests now need the same recorder for the uninstaller's wait dialog, so it belongs in the shared startup test utility. I need to make sure it lands there with the same members (shown, hidden, caption, text). The existing unregister tests in this file must keep compiling against it.

Other work sits outside this file. DatabaseFile has to classify the problem, and the messages need language-string ids so the Chinese module translates them. The language-module tests cover that translation. I should also check that nothing else writes the database behind the document's back when it holds a newer file.